Several test files for picdem-log each write their own copy of how the logger stamps a record with local date and time, and of how a local calendar time becomes an instant. The copies differ slightly, for example in buffer sizes, format specifiers, and whether minutes are taken. Tests should share one definition of the logger's record line, so that every test builds records the same way the logger writes them.

This summary test has its own record_at, which calls localtime_r and snprintf to build the "d.m.yyyy;h:mm:ss;" stamp. It also has a local_seconds helper built on mktime with tm_isdst = -1. The daylight-saving summary test and the chart test each keep a local_seconds of their own, and the chart version also takes a minute argument. The support code defines record_line with a separate format string. Because there are four copies, a fix to one leaves the others out of step. That matters most around daylight-saving changes, which these tests probe on purpose.

I am moving the stamp, the full record line, and local_seconds into one shared test header. record_at keeps its signature but now appends rest to the shared stamp, so the tests that call it stay unchanged. local_seconds takes hour and minute with defaults, which works for both the four-argument and the five-argument callers. After the move, the array, cstdio and ctime includes are no longer needed in these files. The support header includes the new header so record_line stays reachable from there. The existing tests will pin this down: their expected rows should stay the same with the shared helpers.